When the crossover neighbours are out of order, so that the lower limit sits above the upper one, the parameter-change handler and the crossover controls disagree. A value above both limits lands on the upper limit, not the lower one. The handler and the controls should follow one ordering rule, so a value a control sends is never written back.

The CrossoverLimitsCases table pins the handler's rule for crossed limits. A value below both limits already lands on the lower limit, 501. But a value above both, like 600 with neighbours at 500 and 501 around kXOver2Freq, currently ends on the upper limit, 500. So the outcome depends on which side the incoming value comes from. The control-side limiting (LimitToNeighbours) picked the upper limit too. The handler could then send back a value that differs from what the editor sent, producing an extra host notification and a visible jump.

I am settling on "the lower limit always wins once the limits cross", in the handler and in the controls alike. The alternative, upper always wins, would break the existing below-both case. Lower-wins keeps f_k strictly above f_{k-1}, which seems the more natural order to keep. This case's expectation becomes 501 with one change reported. The control tests elsewhere move to 3001 to match, and a randomized test checks that nothing is written back. Preset loads that stop part-way should also end up in order.